Resolving a guest path to its host path checks that the drive's folder exists on every call, even when the lookup of the first name inside that drive already shows it is there. When an installation resolves a path for each of its many files, this adds one filesystem call per file for nothing. I want that check made only when it is actually needed. A missing drive must still be reported as an invalid drive, never as a missing file.

Today ResolveCanonical begins with machine.DriveFolder(canonical.letter). That function builds "ROOT/letter" and returns it only if IsDirectory says it is a folder, so every resolution costs a stat before the walk even starts. The walk then calls FindStoredName on the drive folder for the first part. If that lookup finds a name, the folder plainly exists, so the earlier check was wasted.

I am splitting Machine into two functions. DriveFolderPath only builds the path and returns empty for no machine or a non-letter. DriveFolder keeps its old meaning on top of it for other callers. ResolveCanonical uses the path form, keeps ERROR_INVALID_DRIVE for an empty path, and wraps the stat in a small lambda. That lambda runs in only two places. The first is when there are no parts at all, because nothing is looked up inside the drive. The second is when the first part is not found, since a missing drive folder would also make that lookup come back empty. I detect the first part by comparing its address with canonical.parts.front(). Names that are missing deeper in the path need no check, because a found first name already proves the drive exists. While in the found branch, I also record the stored name in seen.stored, so the caller learns how the last name is actually stored.

Tests should cover these cases:
- A drive path with no parts on a missing drive folder gives ERROR_INVALID_DRIVE.
- A path on a missing drive gives ERROR_INVALID_DRIVE, not not-found.
- A missing first name on an existing drive behaves as it does now.
- Deep paths on a present drive still resolve, with seen.stored filled for found last names.